The text file reader behaves badly on two kinds of input that real files contain. Its buffer grows only a little at a time, so one very long line takes quadratic time and keeps all of its megabytes in memory, even though nobody reads a line that long. An empty first line straight after a byte-order mark also needs to read correctly in every encoding the reader accepts. I want long lines cut just past the longest line the reader returns, with the rest of the line skipped and the following lines read as usual, and the buffer grown in linear total time.

The growable buffer in the reader rounds every request up to whole kilobytes and keeps its content. Its current test checks that a request which already fits moves nothing. Once a line outgrows the capacity, though, each reserve probably asks for only a little more. Every step then reallocates and copies everything gathered so far, so a line of megabytes costs quadratic time. The reader also seems to keep gathering a line to its end, however long it is, so a single huge line drives both the time and the memory.

For growth I'll make the new capacity the larger of the request rounded up to a kilobyte and double the old capacity. Doubling alone would overshoot large exact requests, and rounding alone is the current problem. The test pins both branches. From 2048, a request for 2049 gives 4096. A jump to 100000 rounds to 100352, because that is more than double. One byte more than that doubles to 200704. The first byte must survive all of this.

Growth on its own still lets a 5 MiB line take 5 MiB of memory. The reader should stop collecting one character past the maximum line length it hands out. That keeps the line marked as overlong for the caller without holding the rest. It then discards input up to the line end and starts the next line cleanly. The skip has to recognise LF, CRLF, and the UTF-16 forms of both, so it must work in code units and not bytes. In UTF-16 a stray byte split would break every line that follows. I'll test three files: plain text with LF, UTF-8 with a mark and CRLF and no final newline, and UTF-16LE with twice the cut in units. In each file the first line must be exactly limit plus one long and all 'x', and the second line must be "A=1".

The empty first line after a mark is probably fine today, but it sits right at the boundary between detecting the mark and reading the first line. I'm touching the code next to that boundary, so I want it pinned down. The cases are UTF-8, UTF-16LE and UTF-16BE, each with a mark, an empty line and then "A=1", only the UTF-8 one with a final newline. Two more edge cases go with them: a file holding only a UTF-8 mark reads as no lines, and a UTF-16LE mark followed by one newline reads as exactly one empty line.

These literals contain NUL bytes, so a plain std::string built from a C string would cut them short. I'll add a small template, Bytes, that takes the array length. Looping over the cases with std::size needs <iterator>. The reader implementation changes alongside these tests, and I still need to check that its callers cope with a line that is exactly one character over the limit.